Table and outline views lose their selection in cases where they should keep it. Reloading all rows or some rows drops the selection even when the selected rows still exist. A table that should always have a selected row lets the user deselect the last one, for example with a ctrl-click. Outlines and source lists also misbehave when a delegate returns the same row view object for several rows: the row view is moved from row to row, so earlier rows lose their content. Selection should survive reloads, a required selection should never become empty, and a row view held by one row should stay with that row.

Both reloadData overloads currently call splice on rows_ with fresh RowObject instances. That is how they make the list bind the views again. The side effect is that the selection model loses those positions, so every reload leaves the reloaded rows unselected. I plan to record selectedRowIndexes() before the splice and restore it afterwards through a small reselect helper. The helper returns early when the saved set is empty or already equals the current selection, and otherwise calls selectRowIndexes(rows, false). Rows that no longer exist after a full reload should not be selected again, as the header comment says. I still need to check how selectRowIndexes treats indexes past the end before I rely on it for that. Restoring after the splice is much simpler than trying to splice without disturbing the selection model. The header comment for the row methods should state that reloading keeps selection.

The empty-selection case belongs in filterUserSelection. Right now it returns immediately when the delegate has no shouldSelectRow, so a user can empty the selection even when allowsEmptySelection_ is false. I plan to add a check before that return. If empty selection is not allowed, the new selection is empty, and acceptedSelection_ is not empty, then replaceSelection(acceptedSelection_) runs with selectingInCode_ raised, so that our own change is not filtered again. When acceptedSelection_ is itself empty, the check does nothing, because there is nothing to restore.

For rowWidget in both NSOutlineView and QvSourceListView, delegateRowView can return a widget that already sits in another row. Calling setView on it then steals it from that row. Checking holder->get_parent() and falling back to the bare expander or cell lets the first row keep it. The test should use a single shared row view for three rows in both an outline and a source list. It should assert that exactly one row is wrapped in the row view and that every label is present and mapped.

The table handle's moveRow does a removeRows followed by insertRows. The moved row's selection does not follow it, so that caller should check whether from was selected and extend the selection to to. Tests should also cover reload keeping the selection and a ctrl-click that cannot clear a required selection.